Long row-search and pairwise scans keep running after the caller asks them to stop. If a stop is requested mid-scan, it is ignored and the call still goes on to return its results. The scan should end early and report to the caller that it was interrupted. That way cancelled work stops using the pool.

Right now search_rows drives ThresholdScan::search_group through for_each_query_group. That helper returns void and runs its groups with pool.run, so it has no way to report a stop. The helper is going to check pool::stop_requested() before each group and return Result<Ok>, which carries an interrupted error when the stop check ends the loop. In this file the call then gets wrapped in QUARNEL_CHECK. An interrupted scan will then propagate its error and never reach the budget check or return a partial rows vector as if it were complete. I'm putting the check at the loop boundary and not inside search_group. That keeps ThresholdScan untouched, and every caller of the helper gets the same behaviour.

Ordering matters here. With the wrap in place, the interrupted error comes before the results_too_large check, because QUARNEL_CHECK runs first. The other callers have to change the same way: full_matrix, row_aggregates, top_k and condensed_pairs, including the best-first max path. Otherwise the returned Result would be dropped. A test should request a stop during a multi-group search and expect the interrupted error rather than rows. A run with no stop should return the same hits as before.